When I tick Strict Syntax in the expression editor, I can't be sure the Compile menu item is actually offered: its enabled state and its label with the Ctrl-K shortcut aren't being checked. Compiling should also leave the Strict Syntax checkbox ticked. Compiler Mode should visibly offer Compile, and compiling shouldn't silently undo the user's choice.

Right now the editor test clicks kStrictSyntax and then goes straight to Menu(kMenuCompile). After that it checks that compiledDLL is set, that the expression status is 0 and that the gadget bitmap changed. It never looks at whether the Compile item is enabled, or at what label it has, once Compiler Mode is on. A UI-update handler could leave the item greyed out or mislabelled and the test would still pass, because Menu() probably dispatches the command no matter what. It also never checks that the checkbox still holds its value after compiling. If the compile path reset the checkbox, the user would leave Compiler Mode without knowing.

To probe the menu state, I build a wxUpdateUIEvent for kMenuCompile on the frame and send it through ProcessWindowEvent, the same way wx asks for updates. I take the frame by name in the lambda so I can do this, then assert GetEnabled() and the exact text "Compile\tCtrl-K". After the compile I read the checkbox through ControlAs<wxCheckBox>, which means including wx/checkbox.h. The editor code probably needs a matching update handler that enables the item and sets its text; that still needs a look.